In the ordered pool, the calling thread only delivers results in order. While it waits for the next task to finish, that thread sits idle. For work whose deliveries are light next to its tasks, such as pair analysis, this wastes a core. With N threads asked for, only N−1 really compute, or N workers are started plus an idle caller. The work should be able to ask the calling thread to compute tasks too, between deliveries. The results and their order must stay the same.

Today the pool's deliver_all on the calling thread waits on a condition until the front of pending is computed, a failure happens, or the run ends. Only the workers take tasks while it waits. The header documents make_worker as being called on the calling thread only when no worker starts. It also says threads_used reports only the workers, or 1 when none could start. I want an opt-in field on OrderedWork, defaulting to false so existing users are unchanged. When it is set, the calling thread takes and computes a task itself whenever the next delivery is not ready and a task can be taken, meaning the window has room and the tasks have not ended. It uses its own make_worker function, made lazily, and finish_in_turn reuses that same function.

I am not adding a separate helper thread. The caller already has a wait loop, and computing there keeps memory bounded by the same window. The header comments must change. make_worker can now run on the calling thread alongside workers, and threads_used counts the caller as workers plus one. analyse_pairs then starts threads − 1 workers. A test should check that output bytes match one thread for several worker-start limits. It should also check that the refusal report gives 1 + limit − limit/2, and that nothing is reported when all workers start.